Status messages such as "Opening file: …" from the main window currently go to standard output, mixed in with anything else written there. They belong on the application's diagnostics channel, and standard output should stay clean. The main-window test should check both behaviours, and it should not leave working-copy folders in shared locations.

The test `OpenFileReachesTheContentOnlyOnceItIsSet` wraps each `window.openFile` call in gtest's internal `CaptureStdout`/`GetCapturedStdout`. It expects nothing while `mainComponent` is unset, and the exact line "Opening file: /tmp/anything.wav\n" once it is set. That ties the message to stdout. Diagnostics are moving to a separate channel, and the controller tests are moving their delegate line the same way. So I'll capture with the shared diagnostics helper from the support headers instead of stdout.

For the first call I want a scoped capture that ends before the second begins, so that the empty-text check covers only that call. For the second call I capture diagnostics and stdout together, then check that the message lands in diagnostics and that stdout is empty. Opening a file now creates a working-copy folder. I'll hold a private temporary folder for the whole test, probably through the UI test support header, so nothing is written outside a scratch location. The file path never needs to exist, because only the logged text is checked.